Motion-blurred draws of turned or scaled copies still turn each row's summed samples into composited colours one pixel at a time. This is slow next to the vectorised sampling and compositing around it. That step should run through the per-instruction-set kernels too, with byte-exact output.

Today VectorKernels carries four entry points: draw, draw_translated, accumulate and composite. In RenderMotion, each row's sub-steps are summed through AccumulateStep into row_sums. A scalar loop then calls NormalizeSum on every entry with alpha_scale and color_scale, fills samples, and hands them to job.composite. That loop is the only per-pixel stretch left between two kernels that may already be vectorised. I want a fifth kind of kernel, a normalizer, in the same table. It takes a span of raw sums (the RawSample<std::uint64_t> the accumulators produce), a count, both scales and an output array of SourceSample. It gets its own slot rather than being folded into composite, because the compositors also take samples that were never summed. A null slot means the caller keeps the NormalizeSum loop, so instruction sets without one still work.

The AVX2 side is probably where it pays off, next to the new eight-lane CompositeEight path. The table's comment should state the input layout and match NormalizeSum exactly. Tests should compare every available instruction set against the plain reference for turned and scaled brushes. They need to cover motion blur with two matrices, padded source rows, span tails and off-edge samples, checking bytes for equality.